The lookup popup code fails to build against Qt 6.8. The step that finds an existing watcher attached to the lookup control, or attaches a new one, breaks the compile. It needs to build on Qt 6.8 and keep reusing an existing watcher as it does now.

In `muestra`, inside the "Trigger watch" step, I look for a `VigiaCaja` that is a direct child of the `BusquedaCodigo` control, named "VigiaCaja". If none exists I create one, then call `vigila(caja)`. The lookup uses the typed `findChild<VigiaCaja *>`. Qt 6.8's typed `findChild` wants the target class to carry Q_OBJECT, and `VigiaCaja` probably doesn't, so the template no longer compiles.

I could add Q_OBJECT to `VigiaCaja`, but that pulls in moc for the class and touches its declaration elsewhere. I'd rather search with `findChild<QObject *>` using the same name and `Qt::FindDirectChildrenOnly`, then `dynamic_cast` the result to `VigiaCaja *`. If no child has that name, or a child with that name is some other type, the cast gives null and I create a new watcher, same as today's fallback. I'll leave a short comment on why. A test should check that calling `muestra` twice on the same control reuses one watcher rather than stacking a second.